The puzzle window source does not match the project's formatting style in a few places. A long button construction is broken inside its argument list, the step table construction wraps differently from the usual style, and FormActivate is written as a one-line function body. The file should be reformatted to match the style the formatter produces. Behaviour must not change. This keeps formatter checks clean and keeps later diffs free of whitespace noise.

Three spots in the PuzzleWindow source break the house formatting. In the loop that creates the pour buttons, the QPushButton construction breaks after the caption argument and puts `this` on a continuation line aligned under the opening parenthesis. The StepTable construction assigned to m_table splits its argument list the same way, with the QRect on a second aligned line. FormActivate, which only calls click on m_restartButton, sits on a single line with its braces.

The formatter probably prefers to break right after the assignment's equals sign and move the whole `new` expression to an indented line. For the pour button, that lets the full call fit on one line. For the step table, the arguments still need two lines, but they start on a fresh line after `m_table =`. The one-line function body becomes a normal braced block, which means short function bodies are not allowed on a single line here. I will not hand-tune other line breaks in ways the code might invite, because the formatter would only undo them. The target is whatever the formatter emits.

Nothing semantic changes. The same constructors get the same arguments, the object names and geometry stay the same, and FormActivate still clicks the restart button. So there are no edge cases to handle. The existing tests of the puzzle window, and the About window tests that arrive alongside this, should keep passing unchanged. A formatter check in CI, if the project has one, should report this file as clean once I am done.